When several conversions run at once, in one app or in separate processes writing to the same output folder, two of them can choose the same output name and write over each other. Each run should get a distinct output file. A run that is killed outright should leave nothing behind in the output folder once a later batch starts there. It must never delete a file that has become someone else's output.

Right now outputPathFor asks CommandBuilder::MakeOutputPath for a name and only checks whether the path already exists or is a link. Between that check and the tool creating its file, another run can pick the same name, so two runs end up on one output. Cleanup has a related flaw. discardRun removes every ".vidmorph-<pid>-" temporary that matches the output's name, whatever pid it carries, so it can delete a sibling run's temporary file. I'll make the name check reserve the name on the spot. The conversion holds an OutputReservation that creates an empty file exclusively, and a taken name counts as occupied, so MakeOutputPath moves on to the next candidate. That is why outputPathFor stops being const. The reservation is only released while the file is still the same empty inode, so a finished output is never removed.

A killed process never releases its reservations. So each taken name goes into a journal that the scheduler hands over through setReservationJournal, and a later run can give those names back. discardRun takes the tool's pid and removes only that tool's temporary. Tests should cover eight simultaneous runs each getting an output, a failing twin leaving the other's file intact, and a killed run being cleared by the next.